Several of the memo-text sources each define their own small file-local helpers with the same short, generic names: a QString converter called q or Q, a number formatter called real, a Signed6 formatter, a Discussion class. When these sources are compiled together in one translation unit, as a combined build does, the names collide or shadow one another and the build breaks or becomes fragile. The vector memo code should build cleanly alongside the other memo sources, with no change at all to the text it produces for scalar products, lengths, angles and mixed products.

In the vector memo source, two tiny helpers do most of the string plumbing. q wraps QString::fromStdU16String, and real formats an Extended with FormatReal at eight digits and passes it through q. They are used all over: in boundedText, in Value::text, in columnLines, in both LengthText overloads, and throughout SProdMemoLines for the labels, the angle text and the degree sign. Each use is a plain conversion, and none depends on anything the other memo sources do.

The trouble is probably that these names are generic, and other sources use the same ones. The polynomial and rational-function memo files each have their own Q, the gcd memo file has its own real with a different signature (digits, long double), and the rational-function file's DivideByRoot even declares a local TPoly named q. Each is harmless on its own, because it lives in an anonymous namespace in its own file. Once several of these files are merged into one translation unit, they are redefinitions, or at least they become overloads and shadows that nobody intended. A q function next to a local variable q, or two real overloads that differ only in arity, is the sort of thing that compiles until it suddenly picks the wrong one. I want each file's helpers to carry a prefix that says which file they belong to, so they cannot meet.

I could instead put each file's helpers into a named inner namespace, or move one shared converter into a common header. A common header is tempting, since q, Q and the others are all the same one-line function. But it would touch every memo file's includes, and it does not help with real, whose two versions really differ. A named namespace adds qualification or using-declarations at every call site anyway. Renaming in place to vecQ and vecReal is the smallest change. It keeps the functions file-local and matches what the sibling files are doing: polFktQ, ratFktQ, ggtReal, PolFktSigned6 and PolFktDiscussion. The outcome is one consistent convention, not one scheme here and another there.

The edge cases are all about catching every use. LengthText(Extended) uses both helpers, and the renamed real is the one that calls q internally, so it has to call vecQ. The angle path calls q twice in one expression, around exactAngleText's output and around ksym::DegreeSign, and the bounded angle path appends the degree sign through q as well. The label lambda and angleLabel each go through q. If I miss any call site, a separate build stops with an error, but a combined build may still compile silently, because another file's q could be picked up there. So I should search the file for every bare q( and real( rather than trust the compiler alone. The exported names, LengthText and SProdMemoLines, do not change.

Beyond this file, the sibling memo sources need the same treatment, and the ones I know of already get it. The rational-function file still keeps a Signed6 next to the polynomial file's renamed one. That only matters if any other file also defines Signed6, which still needs a look. The project probably has more memo sources with generic helper names, and I should check them before I call a combined build clean.

A test should pin down that nothing visible changes. The memo lines for a scalar product with exact inputs, for bounded inputs, for a zero-length vector (no angle), and for the mixed-product columns should be identical before and after. The length text for a large vector should still show the full radicand. Beyond the output tests, the real check is that a combined build of the memo sources compiles without redefinition errors or shadowing warnings.